The smudge displacement works out each pixel's settled position one at a time. That is slow across whole rows and columns of the ring. I want a way to compute a full line's positions at once, quickly. Each result must still match the per-pixel result exactly, because the positions must stay the library's truncated values.

Today the header offers SmudgeSampleTenThousandths. It takes the geometry, a gradient and a pixel position, and returns that one pixel's position in ten-thousandths. Callers probably get each pixel's gradient from SmudgeGradientAt and then sample pixel by pixel. That works, but it leaves no way to batch the gradient, length, displacement and margin arithmetic across a whole centre line. I am adding a line-level entry point. It takes the LineNeighbourhood, the geometry and the height mode, plus the first pixel's region-relative (x, y) and a step (alongX, alongY), so one function serves both rows and columns. It writes into xs and ys. Blocks of lanes handle the common work. Any pixel the margins leave open, such as near the edges where the bilinear read would leave the picture, falls back to the library's one-at-a-time path. Correctness then never depends on the lanes handling every case.

The test has to pin down exact agreement, not closeness. Every position from the line function must equal SmudgeSampleTenThousandths of that pixel's own SmudgeGradientAt. It should cover rows and columns, and the first, middle and last lines. It needs lines shorter and longer than a lane block, every mode, and strengths that are positive, negative, zero and at the extremes. The picture should include flat areas, slopes along only one axis, and gentle and steep noise. A test ring with repeated edge pixels supplies the neighbourhood.